The random-dot stereogram patterns are about to render their new pictures on a worker thread, so a frame grabbed right after a tick can still show the old dots. The blinking-pattern test's checks that dots are visible would then be timing-dependent. They need to read a frame that reliably reflects the latest change.

The blinking test grabs the view with hosted.view->grab().toImage() after each tick and counts dot pixels. When the pattern is shown, the count must exceed 1000. When it is hidden, the count must be 0. Once a pattern makes its new picture on a worker, a grab that comes too soon shows the previous picture. In the shown halves right after hosted.game->start() or a blink, that can mean old or missing dots, so the test could pass or fail depending on scheduling.

The shared fixture will gain frameShowingChanges, which waits on the global thread pool before grabbing. I'll use it for the two "shown" checks, at 50 and at 550, where a new recording is expected. The hidden check stays a plain grab, because it expects zero dots either way. The recordingCount comparison after 550 still holds. Waiting on the pool covers every worker job, which is simpler than tracking each pattern's own job. The other stereogram tests get the same treatment.